The screenshot benchmark renders every screen at 1440×900 with ordinary-sized text, so it never exercises high-density displays or zoomed-in text. Real users send 2880×1800 screenshots where everything is drawn at twice the size, and people zoom their apps. The recognizer's handling of large text is changing, and without such screens in the benchmark we cannot tell whether that change helps or hurts. We need a few double-density screens covering notes, a Ukrainian dark chat, and a numbered mail list, plus one zoomed ordinary screen with 28 px text. Each needs its expected tasks, including deadlines and a priority.

Right now `render` always builds a 1440×900 RGB32 image and lays everything out in those pixels. `Layout` has no notion of pixel density, so every benchmark screen has the same text scale apart from its font size. The recognizer used to pick its upscaling from the image size alone, and in a related change it now measures the letter height. That new logic needs inputs where letters are large: double density, zoom, and ordinary text on a big canvas.

The simplest way to get a real high-density screen is to add a `density` field to `Layout`, defaulting to 1.0 so existing screens are unchanged. In `render` I will size the image to `qRound(1440 * density)` by `qRound(900 * density)` and call `setDevicePixelRatio(density)` on it. QPainter then draws in layout pixels, and Qt scales fonts, lines and fills to device pixels. All the existing layout arithmetic stays in 1440×900 logical units, and no coordinate in the drawing code needs to change. The alternative would be multiplying every font size and offset by a factor. That is invasive, and it would not match how a real HiDPI screen renders, where the whole layout stays the same but is sharper.

I need to check that image-saving code downstream handles a non-1.0 device pixel ratio. Saving writes the physical pixels, which is what I want: a 2880×1800 file. Anything in the harness that reads `image.width()` should still get physical pixels. I should also check for code that assumes 1440 from the image itself rather than from layout constants.

`Layout`'s constructor does not take density, and adding another defaulted parameter after `byline` would be clumsy. So I will write a small helper, `highDensity(Layout)`, that takes a layout by value, sets density to 2.0, and returns it. Screen definitions can then wrap their brace-initialized layouts in it. The zoomed screen is different on purpose. It stays at density 1.0 with a 28 px font, so the image is still 1440×900 but the letters are large. That separates "large image" from "large text", which is exactly the distinction the new scale choice depends on.

For content, I want variety that matches the existing screens. The first is an English notes screen in DejaVu on the light theme, with boxes, one ticked item, a deadline relative to Wednesday (Thursday maps to 2026-03-12) and a timed one ("tomorrow at 7pm" in Kyiv becomes 17:00Z). The second is a Ukrainian dark Noto chat bubble with a byline and a Saturday deadline. The third is a New York Liberation mail screen with a numbered list, an "urgently" item expected to give priority "high", and an ISO date. The zoomed tasks screen has a Saturday deadline and a ticked box that must not become a task. Expected titles strip the date and priority phrases, and unticked list items with neither keep the full text as the title.

For edge cases, `qRound` keeps sizes integral at density 2.0. The byline and bubble paths also have to scale, and they do through the painter. The pitch values stay in layout units as before. The tests that matter are the benchmark's expectations on these four screens: the same titles, deadlines and priority as at ordinary density, and no task from ticked items or from the chat's plain text lines.